Several end-to-end test files each carry an identical copy of a helper that runs a shell command and returns its output with trailing newlines trimmed. The copies are already drifting in form and any fix has to be made everywhere. The tests should share one implementation so the behaviour stays the same in all of them.

This input-driving test defines its own run(): it opens the command with popen, reads it through fgets into a 256-byte buffer, calls pclose, and then strips trailing '\n' and '\r'. The same body appears in the e2e helper header and in the gallery reference test. I want the shared version in one place, tests/support/ShellCommand.h, as testsupport::runCommand. This file should include that header. I keep a local run() that only forwards to it, so none of the call sites in the test body need editing and the name stays what readers expect.

The local run() sits in an anonymous namespace. Marking it inline does nothing there, but it makes the declaration match the other two files. The shared function has to keep the exact semantics: a failed popen gives an empty string, and only trailing CR and LF are trimmed. If either changes, the xdotool output this test parses changes too. Pinning that down belongs with the shared helper. The existing tests should pass unchanged.